The progress test spends more time than it needs to. Besides the cases that matter most (plain lines on a pipe when asked, silence when asked, one redrawn line on a terminal), it runs a separate "short work" case that sleeps through a lone short stage only to confirm that nothing is printed. Together with the sleeps in the other rows, this adds to every run of the suite, which is being trimmed of cases that cost more than they pay. The test should keep its three main rows with unchanged expectations and drop the short-work case.

Right now `Shown` takes three inputs: whether standard error is a terminal or a pipe, the `ProgressOffTerminal` setting, and a `longWork` flag. With `longWork` set, it begins a "reading" stage, sleeps 1500 ms, moves on to "welding", sleeps 500 ms and ends. Without it, it sleeps 600 ms in a single stage and ends. The table has four rows, and only "short work" leaves `longWork` false, expecting an empty string because the stage never gets past the quiet second. So the flag, and the branch it guards, exist to serve one row.

I want that row gone. It costs a 600 ms sleep and a pipe on every run, and what it checks depends on timing. The change belongs with the wider pruning of overlapping cases in the suite. Once the row is removed, `longWork` is always true, so keeping the parameter would leave a dead branch and a column in the table that never varies. I would rather remove the flag from the signature, the tuple type, the structured binding and the call, and make the two-stage sequence unconditional. I also need to rewrite the comment above `Shown` so it no longer mentions "one short stage".

The remaining three rows keep the same expected text: the three "prog:" lines for plain lines, the empty string for silent, and the carriage-return and erase-to-end sequence on the terminal. Their timings of 1500 and 500 ms stay as they are, so the first stage still runs past the quiet second. I am deliberately giving up a check that progress stays hidden for work under a second. I should probably look for anything else in the project that covers that threshold. If nothing does, the change accepts that gap.

Nothing outside this file should call `Shown`, since it sits in an anonymous namespace. The test name stays the same, because it still describes what the remaining rows check. After the edit, the test should still compile with the four-element tuple, and each row should still match its expected output exactly, with digit runs collapsed to "N".